The review workspace store does too much. Besides selection, decisions, history and presentation, it runs the whole analysis flow itself. It owns the storage resolver, the source-folder change detector and the helper process controller. It also handles progress, failure and completion, judges whether existing analyses are there, and tracks which analysis file the running helper will write. This makes the store hard to read and hard to test. The running of analysis should become its own unit with a clear boundary. The workspace's observable behaviour, including the storage resolver it exposes, should stay exactly as it is today.

Right now the store holds an AnalysisStorageResolver, a SourceFolderChangeDetector and a unique_ptr to an AnalysisProcessController that it builds from the helper, observability and the clock. Private methods completeAnalysis, handleRunProgress, handleRunFailure and judgeExistingAnalysis drive a run. m_runAnalysisURL remembers the file the helper will write, so the inventory's state path can be confined to it. The implementation file also has free helpers for this: noSessionLabel, folderName, and resolvedFolder/sameFolder, which compare paths after canonicalising them. All of this analysis machinery sits next to unrelated review logic.

I plan to move it into an AnalysisRunSession member. The store constructs it with a reference to itself, the helper, the resolver, the detector, observability and m_environment.now. The session has to write results back into workspace state. The store already follows this pattern with ReviewDecisionRecorder: it is a friend class that drives the store through its private setters. I will do the same here rather than invent a signal or callback interface, so the two collaborators stay consistent.

The session probably needs the "No session" label and the folder-name helper. So I will turn them into private static members of the store, where the friend can reach them. resolvedFolder and sameFolder go with the session, since the folder comparison belongs to running analysis. analysisStorageResolver() keeps its signature and forwards to the session's resolver, so callers see no difference. Member order matters for construction. m_runSession must come after m_environment, because it reads m_environment.now, and it must come before m_decisionRecorder. m_sourceLabel is initialised from the static noSessionLabel(), which has no dependency on order. load() currently forgets the active run without cancelling it. It must keep that behaviour and go through the session instead of the old process controller. I still need to check every other use of m_processController, m_runAnalysisURL, m_resolver and m_detector in the implementation and move each one.

Tests should pin down the following. Starting, progressing, failing and completing a run update the workspace state exactly as before. A later load drops the events from a stale run. The existing-analysis status is judged per storage mode. Two paths that differ only by trailing separators or symbolic links still count as the same folder. analysisStorageResolver() returns the resolver that was passed in.